A Goto or On ... Goto to a label that the program never defines is not caught by the compiler. Only Gotos inside For loops are caught. Every other one reaches the assembler, which reports the failure at a line of the generated .asm instead of the BASIC source. The compiler should report "Unknown label" at the Goto's own source line for every such jump. A Goto with no target at all should also be caught.

Today ReportUndefinedGotoLabels walks only st.nest.PendingGotos. It temporarily swaps the file name and line number to each pending Goto's, calls CompileError, then restores them. Only Gotos compiled while ForNestingDepth is nonzero and whose label is not yet known end up pending. A plain Goto outside loops emits the jump with the raw name and is never checked, and On ... Goto is never checked either. Extending PendingGotos would tangle unrelated code with the loop-trampoline machinery. So I plan to record every Goto use (target, file, line) in a separate cell store, and record labels that appear in inline asm lines. At the end I report a use unless its target is in LabelForLoops or among those asm labels. The pending list is then just cleared, because its entries are a subset of the recorded uses.

Asm labels matter because a Goto can legitimately jump to a label defined inside an asm block. The label scan must lowercase the name, and it should only count a word that is directly followed by ':'. I still need to check that the recorded target is lowercased the same way before the lookup. The error should show the user's spelling via SourceName. A missing target after GOTO now gets its own error instead of an empty jump. The On ... Goto compiler and the asm-line handler must call the new recording helpers, and the header comment needs updating. Tests should cover: an undefined label outside loops, inside loops, and in On ... Goto, each reported at the right line; labels defined only in asm are accepted; and a bare GOTO gives "Missing label after GOTO!".